The file list still breaks on a directory the user has no permission to read. It should simply show an empty list there, because asking again will not help. Other read failures should still be reported as they are today.

Right now setPath calls m_fileSystem.list and keeps every entry that is not a directory. Any exception from list escapes setPath. The listing is becoming stricter. An entry it cannot examine now fails the whole listing instead of being quietly skipped. A refusal for permission (EACCES or EPERM) now comes out as AccessDenied, a subclass of Error. So an unreadable directory, or one that contains an unreadable entry, will throw out of the file list more often than before.

I'll catch only AccessDenied around the loop. Plain Error, such as a medium that cannot be read, may be worth retrying, so it should still reach the caller. Because list throws before it returns anything, files is still empty when the exception is caught. Sorting and the rest of setPath then go ahead with an empty list, and no half-filled state is left behind. The FileSystem header declares AccessDenied, so no extra include is probably needed.

A test with a fake FileSystem should pin down two cases. When list throws AccessDenied, setPath returns normally and the list is empty. When list throws a plain Error, the error still propagates. I still need to check how the callers of setPath handle that remaining Error.